Two test files each carry their own copy of the heap-usage probe: under AddressSanitizer it asks the sanitizer for its allocated byte count, otherwise it reads mallinfo2().uordblks. The copies can drift apart. The probe should live in the shared test support so every test measures the heap the same way.

Right now this file has its own anonymous-namespace heapBytesInUse. Under __SANITIZE_ADDRESS__ it forwards to __sanitizer_get_current_allocated_bytes, which it declares extern "C". Otherwise it returns mallinfo2().uordblks, which is why the file includes malloc.h. The datagram test file has the same function, the same sanitizer declaration and the same include. Test AThreadThatOnlyReleasesFreesWhatItKeptWhenItEnds uses it, and probably other tests do too.

I'll put the function in the testsupport namespace and use a using-declaration next to the ones for AssertionRecorder and Owned. Then the local definition and the malloc.h include can go from both files. The sanitizer branch has to move with the function. Without it, an ASan build would read mallinfo2 and get the wrong figures. I still need to check that the shared header declares the function and that the support library builds both branches. The heap-growth tests should behave the same under ASan and without it.